Monitoring records need two new pieces of information: whether a result is incomplete, and a short note explaining why (for example, a lost link). A results register that already exists was built with the earlier layout and has no place for these. Opening it now should bring it up to date in place, on both SQLite and PostgreSQL, without losing or changing anything. Old records should read back as complete with no note, and new records should keep their incomplete flag and note.

Right now the register's layout steps only have real content for version 1. MigrationTo builds the results table from every entry in ResultFields, and any later version returns an empty statement list. Adding incomplete and note to the field table would therefore only reach brand-new registers. A layout-1 register would be stamped forward by an empty step and then fail as soon as the new columns are selected or inserted.

I'm giving each field a Since version. Version 1 creates only the fields with Since == 1, and each later version issues ALTER TABLE results ADD COLUMN for the fields that arrive with it. Column text goes through one shared ColumnDefinition, so a fresh table and a migrated one declare a column identically. The alternative of comparing the live table's columns at open time would bypass schema_version and duplicate logic for each backend. A step per version keeps the existing ordered-layout idea.

The tricky case is a NOT NULL column added to a table that already has rows. Both SQLite and PostgreSQL refuse that without a default. I'm giving a later non-nullable boolean DEFAULT FALSE, which also matches the meaning: a record made before monitoring was complete. The note should be nullable, so old rows read back with no note; I still need to check that the field table declares it that way.

The test stores a record and strips the table back to layout 1 by dropping both columns and deleting the version-2 row from schema_version. It then reopens the register and checks three things:
- StoredSchemaVersion equals RegisterSchemaVersion.
- The old record compares equal to what was written.
- A new incomplete record with a note round-trips through a fresh register.

It runs on both backends.